Recordings today cannot say which sample they measure, and nothing can be added to a recording afterwards. Operators need to name the sample, batch and method so that readings carry them in the store, the exports and on the broker. They also need to attach notes, and signatures by a named meaning with a reason, to a live or already ended recording without breaking its chain.

The Recorder header today declares `note()` for events written at once and keeps `settingsInForce_` and `settingsSeq_` so that a recording restates the settings at its start. Nothing like that exists for a sample, and a signature or note cannot be put on a recording once it has ended. I want a `sample_` member with a `setSample`/`sample()` pair. Setting a sample while a recording is active writes a "sample" event and flushes. At each `begin` and `restore`, a private `sampleInForce()` restates it, marked `in_force`, so that any reader starting from the recording's beginning knows it. An empty sample is skipped, and setting the same sample twice does nothing. Stamping moves into a shared `annotation::stamped`, and the header needs "record/Annotations.h" for `annotation::Sample`.

`addEvent(name, fields, signs, id)` goes first to the active recording once it is on disk (`rec_.id > 0`). Otherwise it goes to `lastId_` through the store's `appendEvent`, and the chain of that ended recording grows past its end. When `signs` is set, the fields get the chain's last hash and entry count taken just before the event. It returns an empty string on success and a reason otherwise: the store is failing, nothing has been recorded yet, or the store errored. Tests should pin down several things. A sample set before the first row appears only at the start. A sample set mid-recording appears once. A signature on an ended recording carries the prior hash and count, and `--verify` still passes and lists it.